When gif2avi or avi2gif is given the arguments the wrong way round, the tool writes straight over an existing file whose name says it is another kind, such as an existing .gif named as the output of gif2avi. That file is lost. The conversion should refuse with a clear message and leave that file alone.

Today runConversion writes the target whatever its suffix is. Only after writing does it warn that a name like .mp4 or .png was written as a GIF or an AVI anyway. For a brand-new file that warning is enough. When the target already exists and its suffix says another kind, the likeliest cause is swapped arguments or a slip in the name, and by the time the warning prints the old file is gone. So before the progress bar and the work start, I refuse with kExitFailure when the target exists, has a non-empty suffix other than the expected "gif" or "avi", and is not the same file as the source.

I leave the same-file case out because the existing "is the file being converted" message already handles it. A target with no suffix still gets no warning at all, and a new target with an odd name still gets only the post-write warning. I compute the lowercased suffix and the expected kind once, and the later warning reuses them. The test runs gif2avi one.gif old.gif, expects exit code 1 and the "old.gif is there already, and its name says it is no .avi file" message, and checks that the old output is unchanged.